The comment above the check that 32-bit x86 builds compute doubles in SSE2 explains the rule poorly. It does not say that the Windows programs are built the same way, or why this matters. Reword it so the rule is clearly understood and kept.

The guard errors out when __i386__ is defined and __SSE2_MATH__ is not, telling the builder to use -msse2 -mfpmath=sse. The comment above it justifies this only in terms of x87 double rounding making stored doubles differ from the other builds in the last bit. That misses the real point. The programs carry their arithmetic in Extended and round once at the store. So the concern is not the existing code drifting. It is that a double expression added later would quietly round twice on one target. The comment should also say that the Windows programs are built this way, so the setting matches them.

I am leaving the preprocessor condition and the #error text alone, since the behaviour is right and only the explanation changes. Nothing else needs to change, and there is nothing for a test to pin down beyond the build still failing when the SSE2 flags are missing on 32-bit x86.